When I run the command-line calculation with a weather file, the on-screen table and the CSV and PDF exports give only the monthly-method energy. They leave out the yearly energy from the weather file, even though that is the figure the self-consumption and economics use. The balance command's CSV also drops the site, plant and results and keeps only the in-depth tables. Every output should carry both energies, each labelled by where it comes from, so that readers never mistake one for the other.

In the calcola path, once the weather file has been read into `esito`, the code still calls `SalvaCsv`, `SalvaPdf` and `TabellaRelazione` with only the `Risultato`. Nothing tells them a weather year was used, so "Energia annua (kWh)" stands alone. A reader can take it for the energy the later figures rest on. In the bilancio path, the CSV is built from `TabelleApprofondimento` alone. That file therefore lacks the calculation's own rows, which the window's CSV does include.

I'll take a `MeteoUsato*` from `esito` (null when there is no weather file) and pass it to the CSV, PDF and terminal table. The report functions then rename the monthly figure after its method and add a row with the file's yearly energy and the file's path. I'm choosing an optional pointer over a second `Risultato`-like type. Its default of nullptr means every caller without weather data keeps today's labels. For bilancio, I'll switch the CSV to `TabellaCompleta(r, &a, nullptr, convenienza)`. It finds the weather year in the balance itself through `MeteoDi`, keeps the site and plant at the top, and still honours the economics switch. The `esito ? &*esito->meteo : nullptr` dereference assumes `meteo` is always set when `esito` exists. The later `*esito->meteo` already assumes this, but it's worth a check.

Tests should cover three things. The window's CSV should carry the row "Energia annua dall'anno meteorologico (kWh)" with the rounded yearly energy. The heading above the tabs should say the kWh/anno comes from the weather file. Without a weather file, the label should remain "Energia annua (kWh)".